In the SD generator code and its tests, the per-variable descriptions handed to the generators are called "specs" everywhere. Examples are the sda and sdo generator tests, the shared testing helper that builds one entry per covariate, radius and level, and the grid generator functions. Elsewhere we call these things recipes: each entry says how to compute one output column. The inconsistent vocabulary makes the code and test messages harder to follow. The wanted outcome is that these places consistently say "recipes", with no change in behaviour or test outcomes.

Right now the sda test file has a run_generator helper that takes a vector of VariableSpec named specs. It builds a Context with the given thread count and mode, then calls sda_method().generator with 0.0 and 1.0 as the progress range. The tests build their inputs through velmor::sd::testing::sda_specs, which makes one VariableSpec per covariate, buffer and tau level, in generation order. Failure messages print specs[j].name. The grid generator test also has a comment about how many "specs" share a covariate pass. This whole change is about vocabulary, not logic. The word "spec" clashes with how we talk about these entries, and "recipe" describes what each one is: instructions for one output column.

I'm keeping the type name VariableSpec. Renaming the type would ripple through every method, the public interfaces and probably bindings, and that is a larger and riskier change than wanted. It is also probably outside what this cleanup should touch. So I rename only local variables, parameters, comments and the testing helper. I'm not adding an alias for the type either, because one concept with two type names would just recreate the confusion. The one public-ish rename is the helper sda_specs, which becomes sda_recipes in the testing header. Every caller of the old name has to move with it. The old name is a test-only inline function, so I don't need a forwarding shim. A stale caller will simply fail to compile, and that catches anything I miss.

The same sweep covers the other places that use this vocabulary. The sdo test file renames its run_generator parameter and its local factory function spec to recipe. Its header comment about the grid generator's grouping changes too. Both generate_grid_variables implementations rename their parameter and every use. In the sdo one that means the grouping loop, the same_group lambda's call sites, the buffer collection and the positive/negative selection by sign. In the sda one it means the loop that filters by covariate group. I still need to grep for any other sda_specs callers or "specs" comments in nearby files. The factory rename in the sdo tests needs care, because a local named recipe could shadow the new vector name recipes. The names differ by the trailing s, so nothing collides, but I'll watch for it.

On edge cases: none of the logic can change. The ghost-covariate test still inserts a VariableSpec with group "ghost" at index 2 and expects an empty column there. It still expects two progress reports per location (2 * 40) for the two covariates present, and the rename must not reorder anything. The cancellation test still expects status 5 with "Cancelled by the user." Assertion messages only swap which identifier they read .name from, so the text printed on failure stays the same.

For testing, the existing suite is the check. Bit-for-bit comparisons against sd/sda_expected.csv, serial against parallel equality across 1, 2 and 8 threads, and the awkward pole and date-line input should all pass unchanged. The checked count should still equal the sample count times the number of recipes. No new tests are needed, since behaviour is unchanged. A clean build is itself evidence that no caller of the old helper name is left behind.

Finally I'll reread each edited comment so it still reads naturally. Examples are "Recipes in another order, one repeated, one of a missing covariate" and "One recipe per covariate, radius and level, in generation order."